There are two gaps in the eigensolver tests. First, nothing checks that the Perron eigensystem routine, on ordinary aperiodic matrices, returns the same eigenvalue and eigenvector as the plain dominant-eigensystem iteration. We need to know that its fallback handling for periodic cases leaves the common case alone. Second, when the metapopulation capacity computation cannot make its eigenvectors settle, callers have no reliable way to find out. This happens when two disconnected groups of patches have almost equal capacities. The capacity value should still be right in that case, and the failure to converge should be visible to callers and covered by tests.

PerronEigensystem first runs a plain PowerIteration with a tolerance of the larger of 1e-12 and 4·n·DBL_EPSILON. Only if that fails does it fall back to a shifted iteration. The shift comes from the square root of the product of the last two estimates, because an oscillating sequence multiplies to about rho squared. The comment there calls the shift "near the spectral radius". What the argument actually needs is a shift near the dominant eigenvalue rho, so I will reword that comment to say so. The code stays the same.

The existing test, PeriodicAndSpecialMatrices, only covers the awkward cases. I will rename it PeriodicReducibleAndPrimitiveMatrices so the name says what it covers. I will also add a companion test for the ordinary path, using random matrices with entries in [0,1), seeded at 99, of sizes 2, 3, 10 and 50. For each one, I run utile::DominantEigensystem for up to 1000 iterations with a tolerance of 1e-50, which in effect uses the whole budget. I then require PerronEigensystem to report success, to match the eigenvalue to within a relative 1e-12, and to match each vector entry to within 1e-11. These matrices are strictly positive, so the first plain pass should settle, and this test makes sure the periodic fallback never changes that result. It needs the MatrixOps header.

For the capacity, the hard case is a reducible landscape. I put two pairs of patches 1e5 apart, so with Territ at 1 and alph at 0.1 no dispersal links them. One pair is 10 apart and the other is 10 minus 1e-8 apart. Their dominant eigenvalues then differ by only about 1e-9, and no iteration can separate the eigenvectors within its budget. The eigenvalue itself is still well determined. So the test expects the capacity to be within 1e-8 of exp(-1) and HanskiConverged to be false.

I also need a control case, so the test does not pass just because the flag is stuck at false. After removing the fourth patch, only one pair remains plus a far-off singleton, and the same computation must leave HanskiConverged true. I still need to check that ComputeMetapopulationCapacity updates that flag on every call rather than only when a run fails. Otherwise the second assertion would depend on whatever value was left over from an earlier call.